The alert list in the main window has no way to reach the alert rules. Users who want to switch kinds of alerts on or off, change a threshold such as the move percentage, or edit their own rules must leave the app and edit the rules file by hand. The alerts panel should offer a way to open the existing rules editor. It should open on the settings the alert engine is using right now, and it should allow only one editor at a time. Saving should update the running engine at once, and saving should write back to the file the rules were loaded from.

Today the alerts panel has only its bold "Alerts" title, a note label and the list of raised alerts. Nothing in the window connects it to the rules dialog. At startup, main loads the rules from the file given with the alerts option or from DefaultAlertsFile, prints any problem to stderr, and hands the settings to AlertWatch. After that, the path, the problem text and the engine's settings are out of the UI's reach. The fix needs three things. The panel needs a header button that stays hidden until rules are provided. AlertDesk needs to hold the rules (path, load problem, a getter for the current settings and an apply function) and connect the button to a method that shows the dialog. Main needs to remember the file path and the problem, and pass callbacks that read and set the engine's settings.

I keep a QPointer to the dialog, so clicking again raises the open dialog rather than stacking a second one, and I set WA_DeleteOnClose so the next open starts fresh from the engine's current settings. I wrap apply so that, after a save, the stored load problem is cleared, because the file now holds what the dialog wrote. The button stays hidden while the current getter is empty. That covers anything that never calls SetRules, but not the screenshot runs, where no file path is set yet main still passes a getter.

The test should log in and check that the button starts hidden. It should then set rules whose getter reports a move percent of 35 and check that the button appears. Next it opens the alerts list, clicks the button, and checks that a visible dialog shows 35 in the move-percent spin box. A second click must still leave exactly one dialog. Finally, it sets the value to 40, saves, and checks that the apply callback saw 40.